Reading a text file in chunks can cut a multi-byte character at a chunk's end, for example a Cyrillic letter in UTF-8 or half a UTF-16 unit. Each chunk is then decoded on its own and the split character is garbled. The reader should give back exactly the text the whole file holds, wherever the chunk boundaries fall.

The chunked reader's tests already check line splitting and a CR LF split across chunks, but nothing keeps a character whole across a chunk boundary. Decoding a chunk that ends partway through a UTF-8 sequence probably yields a replacement character, and the leftover bytes at the start of the next chunk are garbled too. I want a small helper in textcodec, wholeCharacters(bytes, encoding), that returns how many leading bytes form complete characters. The reader decodes only that many bytes and keeps the rest for the next chunk. A stateful decoder could also carry the cut bytes over, but an explicit byte count is easy to test without a file and keeps the reader's own carry-over logic simple.

The edge cases define the rule. In UTF-8, with or without a BOM, a trailing lead byte with too few continuation bytes is held back, whether it starts a 2-, 3- or 4-byte sequence. A complete sequence at the very end counts in full, even when the buffer is nothing but that one sequence. In UTF-16LE an odd trailing byte is held back. Single-byte encodings such as Windows-1251 and KOI8-R never cut a character, so every byte counts, even one that would be a UTF-8 lead byte. The test should cover each of these cases and show the bytes in hex when one fails.